Reading a Final Cut Pro XML export holds every item of a track, including every generator, nested clip and transition, until the track's <enabled> arrives after them. Long tracks therefore cost more memory than they should. Only what titles and nested clips need should be kept. Behaviour must not change: a switched-off track should still be tolerant of bad items, and an enabled track should still report its first problem.

Today a Track only records its items: generators, clips and transitions in separate vectors, with an entry list for their order. TrackEdges works out the edges afterwards, because <enabled> comes last. I want to find each item's edges as soon as the transition beside it is read. An end at -1 waits for the next transition, and a start at -1 uses the one before. Then I keep only a title's or nested clip's edges, or the problem text that stops them being found. Errors and warnings cannot be raised early, since the track may turn out to be switched off. So addTo holds them back. It throws the first problem only when the track is enabled, and otherwise counts the titles that are left out. Edges and edgesOf move into Track, and the file name becomes a constructor argument. Moving each track's vectors into the sequence avoids a copy in the common one-track case.

The tests have to pin the two orderings that deferral could break. The first is a switched-off track whose items have a -1 start with no transition before it, a -1 end, a malformed frame like "5O", a transition, and a generator without text. It must give no error and the warning "2 titles that the editor switched off are left out". The second is an enabled track with two titles that cannot be timed. The message must name the first, item 1 "A", and its -1 end, not the later bad frame.